Scrolling by bookmark and by absolute position is incomplete. A keyset-driven cursor with a nonzero keyset size (a mixed cursor) refuses both SQL_FETCH_BOOKMARK and SQL_FETCH_ABSOLUTE with a fetch-type-range error. A dynamic cursor refuses absolute fetches. A bookmark that names no row (missing, below 1, or past the last row of a result whose size is known) is not reported as an invalid bookmark. Variable-length bookmarks bound column-wise are stepped as if they were 8 bytes wide. Applications that work by bookmark or absolute position need all of these to behave as ODBC specifies.

Today ExtendedFetchCore computes `mixed` as a keyset-driven cursor with a nonzero keysetSize. It rejects SQL_FETCH_BOOKMARK and SQL_FETCH_ABSOLUTE with ERR_FETCH_TYPE_RANGE whenever the cursor is dynamic or mixed. The scroll layer repeats those refusals for "dynamicLike" cursors in three places: the absolute branch, the bookmark branch, and the conversion of a relative step from either end into an absolute fetch. So I am deciding policy twice. I will narrow the refusal in this file to the one combination that really cannot work, a dynamic cursor with a bookmark. The scroll layer will then accept absolute fetches on dynamic and mixed cursors and handle mixed bookmarks itself.

A mixed cursor's bookmark names a key, not a row number. That means the FetchCore arithmetic of bookmark plus offset gives nothing meaningful there. The scroll layer has to read the rowset at the key and then move from it by the fetch offset, so it needs the offset on its own. ExtendedFetchCore's signature only carries a single row value. Rather than widen it and touch every caller, I will store the offset on the cursor as bookmarkOffset for the length of the call and clear it straight afterwards. That way no later fetch by another orientation sees a stale value. The scroll layer recovers the mark as offset minus the move.

Bookmark validation belongs before any of that. FetchCore currently treats a null fetchBookmarkPtr as 0 and lets bookmark plus offset fall before the start, which quietly produces no rowset. A bookmark itself below 1, or missing, should be ERR_INVALID_BOOKMARK instead. The upper bound is subtler. A static cursor, or a keyset cursor with keysetSize 0, knows the whole result, so a bookmark past rowCount can be refused. A mixed cursor's rowCount only covers its block, so I must not refuse there. A negative rowCount means the count is not known yet, and then I accept the bookmark. Forward-only and dynamic cursors should pass this check untouched, because they already refuse the orientation with their own fetch-type-range error, and the invalid-bookmark error must not mask that. SQLExtendedFetch passes the bookmark as its row argument, so it needs the same check before calling ExtendedFetchCore.

The offset still moves freely once the bookmark is valid. A valid bookmark moved before row 1 still leaves the cursor before the start, not an error. The scroll layer already handles that, and for the mixed case it does the same when the mark falls below 1.

Separately, BIND_FromRec always steps column 0 by 8 bytes in column-wise binding. That is right for SQL_C_BOOKMARK. SQL_C_VARBOOKMARK is binary, though, so its element width should come from TYPE_CSize and then fall back to the descriptor's octetLength when that is not positive. This is the same path other variable types already take.

Tests should pin down several cases. A mixed cursor fetching by bookmark with offsets of zero, positive and negative values should land on the right rows, or before the start when the mark is below 1. Absolute fetches on dynamic and mixed cursors should now succeed. A dynamic cursor with a bookmark should still give HY106. A null or zero bookmark, and one past the end on static and pure keyset cursors, should give the invalid-bookmark error, while a mixed cursor with a bookmark beyond its block must not. SQLExtendedFetch should follow the same rules. A later non-bookmark fetch should be unaffected by an earlier offset. Column-wise arrays of variable bookmarks should land at buffer-length strides.